When a serial port fails to open, or refuses the line parameters, the message the engineer gets is supposed to end with the system's reason. Today that reason is looked up later, on the window thread, from an error number shared by every thread. By then another port operation, or nothing at all, may have set it. So the message can name the wrong reason or none. The reason shown must be the one the failing open or configure met on the thread that ran it. This applies to opening the session port, configuring it, and following a new speed after a parameters write.

Right now `OpenSessionPort` runs `OpenPort` and `ConfigurePort` inside `Exchange`, on the exchange thread, and keeps only their integer codes. The text is built afterwards on the window thread. `WithPortErrorReason(text, code)` calls `PortErrorReason(code)`, and for a system failure that reads `lastSystemError`, a process-wide atomic. Between the failure and the message, any other line's failure can overwrite it. So the reason attached to "Ошибка открытия порта…" or to the configure message is not reliably the one the failing call produced. The same gap exists when `WriteCtrlrParams` reconfigures the speed and reports `portCode`.

I want the port layer to hand back the reason together with the code, captured at the moment of failure and on the failing thread. I also want the stored system error to become `thread_local`. Making it per-thread without capturing the text would make things worse: the window thread would then read its own, usually zero, error. So the two go together. `OpenLine` and `ConfigureLine` return a `PortResult` that carries its text. `WithPortErrorReason` then only appends `port.text` when it is non-empty. Keeping the int code and storing the errno next to it would still leave each caller to resolve the text, and the point is to do that once, where the failure happens.

Everything that passed the int along switches to the result. `SessionResult.portCode` becomes `port`, `Failed` fills it empty, `ConfigureFailureText` takes the result, and `PortFailureText` in the main window uses `opened.port`. `ParamsWriteOutcome.portCode` becomes `port`. One edge case: `OpenLine` can report success yet leave the slot at 0. Before, that fell back to `kPortNoSlot`, and it must still do so by building a no-slot result. Since the outcome now travels through captured variables, the lambda's return value no longer carries it. `LineFormat` moves out of the params-write header so the port layer can share it. Now that it is passed with the baud first to `ConfigureLine`, it probably has a baud member, so the request initialisers in the session and the command-line tool name `.dataBits`, `.parity` and `.stopBits` explicitly rather than rely on position.

The GUI test for a port that does not open should stop merely checking that something follows the fixed text. It should require that the message ends with a newline and `SystemErrorReason(ENOENT)`. That pins down that the reason came from the exchange thread's failed open and not from the window thread.